The list-writing stage's state is scattered across the conversion record as loose fields: the open levels, the depth last written, the current tab position, whether lists were used, the templates met, the compared template pairs, the style-name index and the pending item start tag. Nothing ties them to the stage that owns them, so readers of the record cannot tell which fields belong together or who may change them. I want all of that list state grouped as one unit in the record, owned by the list stage. Output must stay exactly the same.

Today `Conversion` carries `ListLevels`, `ListDepth`, `ListTabPosition`, `ListsUsed`, `UsedListTemplates`, `ComparedListTemplates`, `ListStyleNames` and `ListItemTag` side by side with unrelated fields. `TListLevelInfo` and `TUsedListTemplateInfo` are declared in the same header as the record. The list stage's helpers take the whole `Conversion`: `Level`, `TemplatesDiffer` and `UsedTemplateName` only ever touch list fields through it. `CloseLists` and `EmitListStructure` read and write the rest. The grouping exists only as a comment above the fields.

I plan to move these into one struct held as `cv.Lists`. Its members drop the redundant prefix: `Levels`, `Depth`, `TabPosition`, `Used`, `UsedTemplates`, `ComparedTemplates`, `StyleNames` and `ItemTag`. The two info structs and the compared-pair struct move with it into a stage-state header that the conversion header includes. I could have kept the flat fields and only regrouped them with comments, but that leaves nothing a helper can take as a parameter. With a real struct, the pure list helpers take `ListState&` instead of `Conversion&`, so their signatures show they need nothing else. `LeftMarginAttr` still needs the options and the CSS helpers, so it keeps `Conversion&` and reads `cv.Lists.TabPosition`. `CloseLists` and `EmitListStructure` keep their public signatures, because they also indent and format tags through `cv`. Each binds a local `ListState& lists = cv.Lists` to keep the bodies readable.

Behaviour must not move. The clamp in `Level` stays `std::clamp(level, 1, 9) - 1`. The cache lookup in `TemplatesDiffer` still checks both orderings of a pair, and it still bypasses the cache when either template is null or the two are the same pointer. Generated names stay "A" plus `used.size() + 1`. The branch in `EmitListStructure` for level 0 or no paragraph still zeroes the tab position and lowers the depth to at most `keep`. The `TabPosition` comparison against `kUndefined` cast to float stays as it is. The compared pairs still hold their shared pointers, so the cached pointer identities stay valid for the whole document. That note from the old field comment should travel with the struct.

Other places also have to follow the rename. The transitions code clears `ItemTag` at the start of each paragraph. The paragraph writer reads and edits `ItemTag` in `MergeIntoListItem` and when it sets `mergeWithItem_`. The CSS writer checks `Used` and walks `UsedTemplates` in `ListStyleRules`. `AddExtraStyleRules` appends ", li" when `Used` is set. The lists header comment should now say the stage keeps this state in the record. Anything else that resets the record between documents probably default-constructs the fields. I still need to check that a fresh `ListState` starts with the same defaults: depth 0, tab 0, not used, and levels with `NumberStyle` 255 and `NextValue` 1.

The existing tests set `cv.ListDepth` and `cv.ListLevels` directly, and `AddExtraStyleRules.FixedRulesInOrder` sets `cv.ListsUsed`. All of them move to the new names, and since the refactor must not change any expected output, their expectations stay as they are. The `StructureTransitions` case checks that "</li></ol><hr><ul><li>" comes out and that the depth ends at 1. `CloseListsKeeps` covers the keep rules with the `DontMergeSubsequentItemsForOL` option. The `FixedRulesInOrder` case covers the ", li" selector.

It would be worth adding a unit test that calls `TemplatesDiffer` through a bare `ListState` twice with swapped arguments. It should confirm that only one pair is stored and the answer is reused. That test now needs no full conversion record, which is a direct gain from the narrower parameter.